Name::Valid rejects some element and attribute names that the reader accepts, for example names using characters that only the XML 1.0 fifth edition allows as letters. A document that reads fine can then fail to write back. The writer should accept every name the reader produces, and still reject genuinely bad ones.

Today Name::Valid hands fLocalName to libxml2's xmlValidateName with a space flag of 0. That check probably follows the older, fourth-edition letter tables, while the reader accepts fifth-edition names. A name like "pl\u055Etform" therefore comes in through the reader and is then refused by the writer. Passing a different flag to xmlValidateName would not change which letters it accepts. So I want Valid to check against the fifth-edition productions directly. I'll decode fLocalName with xmlGetUTF8Char, bounded by the bytes left, and test the first code point against NameStartChar and each later one against NameChar. I'll write these as small range predicates taken from the specification.

The edge cases are an empty name, which must stay invalid, and a decode failure. xmlGetUTF8Char returns a negative value on malformed input, so a stray 0xFF byte rejects the name. Characters that are allowed only after the first position, such as U+00B7, must fail at the start and pass later. A space must fail anywhere. The test should pin down all of these, alongside the fifth-edition letters and accented Latin such as "\u00E9t\u00E9".